The phase-wrapping logic is copied into two places, once for the 11025 modulus and once for the 44100 one. The copies already differ in their comments and could drift apart in behaviour. I want a single shared definition that both places use, with identical results, so a fix to one reaches the other.

Both files have their own inline wrap_phase. If the sum is at least zero and below twice the modulus, it subtracts the modulus once when needed. Otherwise it falls back to std::fmod, adds the modulus back to a negative remainder, and sets the result to 0 if that addition rounds up to the modulus. It also sets any non-finite result to 0. The two bodies match except for the constant and the comments. I am moving the body into a shared header as seq::wrap_phase, templated on the modulus. A runtime parameter would also work. A template keeps the modulus a compile-time constant, the way the local constexpr values are today, so the fast-path bounds probably still fold.

I am keeping a thin local wrap_phase in each file so the call sites stay unchanged. Both files need to include "phase.h". Each modulus must be usable as a template argument, so I should check how phase_modulus and modulus are declared. The <cmath> includes can stay for now. A test should run the shared function at both moduli. It should cover values just under and at twice the modulus, negative inputs, a tiny negative value whose remainder rounds to the modulus and so should give 0, and infinity and NaN, which should give 0.